Every place that builds an index buffer writes the same create-then-Lock-fill-Unlock sequence by hand, and the water surface does too. The copies differ in small ways, such as which lock flag they pass and how they handle a failed lock, and they are easy to get wrong. The water surface's strip index buffer should be built through one shared, tested path. It must still be kept only once it is fully filled.

Today make_indices on water_surface creates a dynamic, write-only 16-bit index buffer in the default pool. It locks the whole buffer with LOCK_DISCARD and has tavo_water::write_strip write straight into the mapped memory through a fixed-extent span. Then it unlocks and moves the buffer into indices_ only if every step succeeded. The same dance appears in the ripple grid, the spectrum object, the scene setup and host mesh. Each of those is moving to a shared helper in gfx/filled_buffer.h that takes the device, the bytes, usage, format, pool, the output Ref and an optional lock flag. I'll use it here too, so this file no longer owns any lock handling.

To feed it, I fill a local std::array of index_count uint16_t through write_strip and pass it as std::as_bytes of a span. That keeps the fixed extent, so write_strip's signature stays the same. I keep USAGE_DYNAMIC, USAGE_WRITEONLY, FMT_INDEX16, POOL_DEFAULT and LOCK_DISCARD exactly as before. The one thing I'm relying on is that the helper writes to the out pointer only after a successful unlock. That preserves the "kept only once filled" comment, so I should confirm the helper does that. The array costs index_count × 2 bytes of stack, which is probably fine, but I should check index_count. A test should pin down that a failed create, lock or unlock leaves indices_ empty, and that the buffer's contents match write_strip's output.